The comment on web_access and its parameter struct no longer tells callers enough. It does not say which outputs a failed call touches, and it does not say that an empty cookie text counts as none. It still lists method numbers itself. It says nothing about how timeouts add up across phases and redirects, how much of a body is kept, or what happens to the caller's cookies and extra header lines after a redirect to another host. Callers need this contract written down next to the declaration.

The header explains its parameters in a single short paragraph. It says nullopt means the default and that in-out and out members are written only "where the operation says so". That leaves callers to guess which outputs change on failure. The method comment lists "0 GET (default), 1 POST, 2 HEAD, ..." inline, which duplicates the verb table. The request side is moving that table to a RequestMethod type, so I point the method comment at a RequestMethod number and say that any other number means GET. I keep only one list of the numbers. The timeout comment says only "0 or less means 30" and does not say what the limit covers.

I am changing comments only. I spell out the output contract. On failure before a final response, only status_text is written, with its numbered message. Otherwise status_text, response_headers and response_bytes are replaced and cookies_returned is appended to. redirect_location is replaced only when a "Location: " line exists, and cookies only when merging runs. Address as parameter 1 and an empty cookie text behaving like none belong in the same paragraph. Above the function I describe timing. timeout_seconds limits each phase. The whole call, redirects included, gets four times that in running time, and time held by Pause does not count. A body cut off at that deadline returns what arrived, with the 713 message. A body is capped at 64 MiB and ends there the way a broken read does. I also state that cookies and extra lines go only to the first host, counting a different port as a different host. The transport's cookie store also stays with the first host.

These statements have to hold against the implementation, so the tests matter. The deadline test covers a trickled body (713, outputs written), trickled headers (712, outputs untouched) and a slow redirect that eats part of the budget. The cookie test follows first host, then other host, then back to the first. The request to the other host must carry no Cookie or X-Secret line. The return to the first host must carry both, plus that host's own cookie and not the other's.